The printed results statistics listing today shows only the counts. Users want the same frequency and delay bar charts they see on screen printed after the counts, on a page of their own, so the paper report matches what the window shows.

Today this header offers only countResults. It takes a lottery, a range flag and two contest texts, and returns aggregated ResultsCounts. The statistics print path goes through Listings::countDraws, so it only ever holds totals. Charts need each draw's contest and six numbers: delays depend on which contest last drew a number. So I want the selection exposed as a list of draws. The counts then become a pure fold over that list, countDrawNumbers. That way the printout reads the database once and derives both counts and chart series from the same data, instead of running a second query that could drift from the first. I keep countResults for its existing callers.

I add a ContestDraw struct and two readResultDraws overloads. One takes integer contest bounds (inclusive). The other takes the same texts as countResults, with the same parsing and error-box behaviour. Both return an empty optional on failure, and the printer returns early on that. The list is ordered by contest and draw, which the delay series probably relies on. The header now needs QList. A test should print Mega Sena statistics over three draws and check two pages, with the second holding the charts title and "Sorteios avaliados: 3 (3 concursos)".